The archive grows faster than it should, and reading is slow. Each reception stores its station's name as text, its file's full digest and an ordinal. Each frame stores a 64-bit digest. Listing frames looks through the receptions for every frame to find its first station and its reception count.

I want the same frames, receptions, stations and files kept in smaller rows, and listing frames should not need to touch the receptions. Existing archives must be brought up to date with nothing lost when they are opened for writing. Opening an older archive read-only should give a clear explanation rather than a damaged-archive error.

Today an archive at schema version 1 stores several things in wide form. Frames carry the full 64-bit byte digest and an origin that is the file's digest. Receptions carry the station name as text, the file digest and a per-file ordinal, with UNIQUE(file_digest, ordinal) across them. Files are keyed by their digest. forEachFrame selects each frame with two correlated subqueries over receptions: one for the earliest reception's station (ORDER BY r.time, r.id LIMIT 1) and one for count(*). The station filter compares text. So every listed frame costs two index walks, and every reception row repeats a station string, a file digest and an ordinal.

I'll move to version 2 with a migration, and add a stations table of id and name. Files get an integer id with digest UNIQUE. Frames and receptions refer to stations and files by number. The ordinal goes away, because a file is added in one transaction. The frame digest keeps only the top 31 bits, which SQLite stores in 4 bytes. That is enough, because findTimed and findUntimed compare the bytes anyway. Each frame also records the station of its earliest reception, so reading needs only the frames table.

The migration has to reproduce what the new code would compute. On the stored signed value, (digest >> 33) & 2147483647 yields the same 31 bits as byteDigest(bytes) >> 33 on the unsigned value. The first station is picked with the same ORDER BY r.time, r.id the old reader used, so what users see does not change. Empty station names become NULL, matching stationNumbers, which keeps no number for an empty name. Origins and file references are mapped through files2 by digest. Frame and reception ids are kept as they are.

In addInTransaction the file row must now be inserted first, because its id marks the untimed frames and their receptions. The stations are numbered before the loop. When moveFirst gives a frame an earlier time, it must also take that reception's station, or the stored first station goes stale.

Reading changes in several places. forEachFrame loads the station names once. It turns a named station into its id, and returns nothing at all if the archive never heard of that name. It binds 0 for "no filter", which works because INTEGER PRIMARY KEY ids start at 1. The view loses its receptions count, so readFrames counts per frame afterwards with a small query. Any other caller that used ArchivedFrameView::receptions still needs a look. summary counts rows in stations, which probably equals the number of distinct named stations, since names are only added inside an add transaction or by the migration. days joins stations and coalesces a missing name to ''. The schema probe in checkSchema must name the new columns and tables. A read-only open of an older version is now refused with a message, since migrating it would mean writing.

A test should build a real version-1 archive by hand and open it for writing. In that archive, frame A is heard live by QS2AA and earlier from a file by an unnamed station, and frame B has no time and comes from that file. The test should then check that every frame, reception, file and station survives with its bytes and times. A's first station should now be empty, because the earlier reception is unnamed. B should stay tied to its file. Reception counts should be the same as before. A second check should open the same old archive read-only and expect the "older version" refusal.